Today the settings screen's SMS tab lets the shop send only one reminder for each installment, at the scheduled number of days before the due date, with one text. Customers who miss a payment hear nothing more. The shop wants to set up further reminders, each before or after the due date and each with its own text, which keep going until the installment is paid. These belong on the same tab, beside the existing scheduled reminder, and follow its on/off switch. Conflicting or invalid steps should be refused with a clear warning, not saved.

At present the SMS tab builds a single scheduled-reminder section. It has cbbScheduleSMS_Day to pick how many days ahead to send, mmoScheduleText for the message, and a row of token buttons (scheduleButtons) that addTemplateBox creates from reminderTokens. applyDependencies enables or disables that memo and those buttons according to the schedule switch. loadSettings and fromControls move the record fields in and out of the controls. So the settings hold exactly one reminder moment. Nothing can send a second or later message, which is why an unpaid installment goes quiet after the first reminder.

I want a list of reminder steps, each a day offset from the due date with its own text, placed right under the scheduled reminder. I'll put the list-and-edit behaviour in a separate widget, ReminderStepsEditor, in settings/ui, rather than adding more loose controls to this large form. It takes a memo, mmoReminderStepText, as its text editor. That lets me reuse addTemplateBox with the same reminderTokens, under a "btnStep_" prefix, so the step text offers the same placeholders as the scheduled text. The header declares the new members next to the schedule ones, with a forward declaration of the editor class.

The first step is not free. It is the existing scheduled reminder, at minus the combo index, because the index counts days before the due date. So the editor needs setFirstStepDay. I call it from loadSettings using -r.scheduleDay, and again whenever cbbScheduleSMS_Day changes, so the list never shows a stale anchor. Load order matters: I set the first day before setSteps so the steps are checked against the right anchor. Then I clear mmoReminderStepText so no leftover text shows up as if it belonged to a step. The editor emits refused with a reason when the user tries an invalid edit, and I show that through TvxMessageBox with the same warning style the form already uses.

Saving has to be guarded too, since the combo can move after steps are entered. In saveClick, after the existing field checks, I ask ReminderSteps::problem for the current steps and the current first day. If it returns a reason, I warn, switch pgcSetting to tabSMS, focus the editor's list and stop before the panel config is written. fromControls copies steps() into r.reminderSteps, so SettingsRecord and its store need a reminderSteps field. That probably needs a look in the settings persistence code as well.

The enabled state follows the schedule switch. When the switch is off, the editor, the memo and every step token button are disabled, just like the existing schedule controls. The schema moves to version 6 and gets an SmsReminders table that tracks each row's waiting and queued reminders by step. That table has its own indexes, but it lives elsewhere. This file only edits the configuration.

Tests should check several things. Changing the day combo updates the editor's first step to minus the index. Loading a record with steps shows them and leaves the text memo empty. Saving with a step that ReminderSteps::problem rejects shows the warning, lands on the SMS tab and writes nothing. A valid list round-trips through fromControls unchanged. Turning the schedule switch off disables the editor, its memo and its buttons.